The daily, monthly and yearly totals report and the breakdown report each spell out their own period columns and `k1`/`k2` aliases in their SQL. That is two copies of the same mapping from grouping to columns, and they can drift apart, so the two reports could end up grouping the same period differently. Both reports should take their period grouping from a single shared definition.

Right now this file has a `periodColumns` helper inside an anonymous namespace. It maps a `PeriodGrouping` and a table alias to the period columns, and `breakdownSql` loops over those columns to build "col AS k1", "col AS k2". The totals report in the other file has its own `groupingColumns` and `groupingTerms`. Those hard-code `r.iyear`, `r.imonth` and `r.idate` and send every grouping other than Month and Year to `r.idate`. So there are two independent definitions of the same thing.

I plan to take `periodColumns` out of the anonymous namespace and declare it in the header. Next to it I'll add `periodSelectList`, which builds the aliased select text. `breakdownSql` will then call it, and so will the totals report, which can drop both of its local helpers. That report will also join `periodColumns(grouping, "r")` with commas for GROUP BY and ORDER BY. The helper returns an empty string when there are no columns, which is the None grouping for the X report. So `breakdownSql` must add a guard that skips it when `period` is empty, or it would emit a stray comma. The header needs `<QStringList>`. A test should check that `periodSelectList` gives "r.iyear AS k1, r.imonth AS k2" for Month. It should also check that the totals report's SQL for Day, Month and Year groups and orders by the same columns as before.